Several widget tests each have their own loop that walks a window's notification bars, either to collect their content texts or to delete them between cases. The copies drift and tie every test to the bar's internals. Each test should get bar texts and clear bars from one shared place.

Right now this test builds its toast list inline. It iterates window.findChildren over fluent::InfoBar and appends each bar's contentLabel->text(). The other fixtures do the same thing in toasts() or toastTexts() helpers. Their TearDown or per-case loops delete every InfoBar under the window. I am putting both operations into a shared support header, support/InfoBars.h, as testenv::barTexts and testenv::deleteBars, each taking the parent widget. I considered leaving each fixture's own helper in place, but that keeps the kit/fluent/InfoBar.h include and the contentLabel detail spread across many files.

This test calls barTexts(&window) and keeps the result const. The order and content should match the old loop. In the other files, the direct InfoBar include is replaced by the support header where it is no longer needed. The existing expectations, such as the 模块卸载成功 text check, should keep passing unchanged. That is the pin.